When `qvmctl` reads a class of registers and the read fails part way, it prints only "the read did not complete" and exits, discarding whatever it did read. When a read succeeds, the table still takes every value from the register image, so a register this read never reached can show an old value. Panel commands fail just as vaguely, and some fail with no message at all. I want read-all to print what it read, with values it did not read marked apart from undefined registers, in both the table and JSON. Failures should name the devices and error codes involved, and the exit status should still be nonzero.

Today `RunReadAll` calls `ReadAll` and, if that returns false, prints a fixed message and returns 1 before printing anything. On success, `PrintTable` and `JsonReadings` take their values from `DeviceReadings(session, kind)`. That function decodes whatever sits in the register image for each defined register and leaves a value empty only for undefined ones. The output cannot show which cells this read actually refreshed. `RunPanelCommand` has the same weakness. When `chosen->command` is null and the command fails, it returns 1 with no message. Otherwise its message says only "the command did not complete".

The fix is to scope the work in an `Acquisition`. I open it before `ReadAll`, close it right after, and pass it to `DeviceReadings`, which then fills a value only where `read.Fresh` says the register was read. A defined but unread column gets its bit set in `unread`. The table prints "--" for those cells and keeps "-" for undefined registers. I could reuse the session-wide trouble flags instead, but those are not limited to this one read. The acquisition also carries the per-device error tally, which `ComErrorSummary` turns into text such as a part name, a device number and its codes. `JsonReadings` has to take the acquisition too, and I still need to check that its output marks unread values.

The order changes: the table or JSON is printed first, and the failure is reported afterwards, still returning 1. `ReadAll` can return false with no error recorded, for example when the bridge never answered or the EVB was not connected. For that case I fall back to "the bridge did not answer" rather than an empty summary. `ComErrorSummary` already falls back to the bare codes when no device is named. In `RunPanelCommand` I drop the silent branch for a null command, so every failing named command prints the same detailed message.

Tests should cover four things. First, a read that fails on one device still prints the table, with "--" in that device's unread columns and "-" for undefined registers, and exits with status 1. Second, stderr names the device and its codes. Third, a failure with no recorded errors prints the bridge message. Fourth, a clean read prints no "--" cells. A panel command that fails should also produce the new message.